The form builder spells the sixteen phone check box names and their count out on its own, with a literal 16 and a hand-built "Check2_%1" string. The same names are used elsewhere when commands read those boxes. The two can drift apart, so a renamed or renumbered box would silently stop being read. The form should take the names and the count from the same place that request code uses.

Two places build the phone check boxes from a bare literal 16 and format "Check2_%1" from a zero-based index: createPhoneBoxes, which creates the widgets, and formControlPlaces, which lists their geometry. The command side already has phoneCheckName(phone), documented as taking phone 1..16 and giving "Check2_0".."Check2_15". So it is a second, separate source of the same names. I want the form to call phoneCheckName(k + 1). The loop index stays zero-based for phoneBoxPlace, while the "电话%1" label and the helper call both add 1 to it. For the count I use wire::PhoneSlotCount from protocol/wire.h rather than 16, because the number of slots is a wire-protocol fact. I should confirm that it is 16 and that this file can already see phoneCheckName's header.

In the same pass, the other option names (Check1, Check3, Option1_0/1) move out of an anonymous namespace into the shared header. That lets the main window and command table use them instead of repeating the strings. A test should check that every name formControlPlaces lists for phones matches phoneCheckName(1..PhoneSlotCount), and that findChild finds each box created by createPhoneBoxes.